An HTTP session should reuse one connection for consecutive requests to the same server, and nothing confirms that it does. If the server drops the connection partway through a response body, the caller should get a failed response marked transient, with no partial body. The next request on the same session should then succeed over a fresh connection. Both behaviours need a regression test.

The client tests currently use an nginx instance and a hanging server. The hanging server only covers silence, timeouts and cancellation. Neither can count accepted connections or end a response halfway through. So I need a scriptable test server, probably the one in tests/client/ScriptedServer.h, which the deadline-retry test in the server behaviour suite also relies on. A handler gets each request's path and returns an answer with a body and an optional way of ending, such as cutting halfway. The server reports how many connections it has accepted. The session exposes its own connection count, so I can check reuse from both ends.

In the test, each body is 20000 filler bytes followed by the request path. The length makes a cut land inside the body rather than before the headers. The path suffix catches any mix-up between responses on a reused connection. After requests a, b and c, both the session and the server should count exactly one connection. Requesting /cut must give a result that is not Ok, is Transient (I print the error if it isn't), and has an empty Body, since a partial body would mislead callers that retry. A following request must succeed, and the server's accepted count must rise to 2. That shows the broken connection was dropped and a new one was opened, rather than the session failing for good.